The id3lib tag tests have grown repetitive. The file has its own copy of a text-reading helper, and builds the record bytes and their hex form by hand. Two small tests (genre texts that are not references, and a tempo that is not a number) each set up a file the same way. A separate ID3v2.2 test repeats what the main write test already does. I want fewer, table-driven tests that share the suite's common helpers and still cover the same ground, including that other frames and an ID3v2.2 picture survive a write, so the suite stays easy to extend.

Right now the file defines a local `text` helper in its anonymous namespace. It calls a getter into a 1024-byte buffer and returns the string. The suite-wide support code probably already offers the same thing as `tagtest::text`, so I'll drop the local copy and bring that one in with a using-declaration. Call sites like `text(tag, &Tag::getGenre)` stay unchanged.

The genre test and the tempo test have the same shape. Each copies notag.mp3, writes one text frame with mutagen at v2.3, opens a read-only `Tag_ID3Lib` and checks one result. The only differences are the frame id, the stored text, and whether a value or an error is expected. I'll turn the case table into a small struct of frame, stored text and expected text, where a null expected means "unusable". The mutagen script then takes the frame name from the case. A TBPM "fast" row joins the six TCON rows. When expected is set, the loop checks the genre text. When it is null, it checks that `getBPM` throws TAG_ERR_UNUSABLE. A SCOPED_TRACE on the stored text replaces the old `<< stored` on the assertion, so a failure still names its case. The null sentinel is a little implicit, so a comment on the field and one above the test explaining both behaviours should carry what the old test names said.

In the write test, the 64-byte record filled as i*13+1 and the hand-rolled lowercase hex loop are boilerplate that other test files repeat with other seeds. One of those files now uses `tagtest::pattern(5, 7)`, so I'll use `tagtest::pattern(1, 13)` here. I need to check that it yields the same 64 bytes, because the later checks read `record[31]` and the boundary at index 32. The hex comparison of the GEOB frame then becomes `tagtest::hex(record)`, which I should confirm emits two lowercase digits per byte like the old snprintf loop.

The separate ID3v2.2 test wrote a tempo to v22.mp3 and then checked four things through mutagen: the version is still 2.2, APIC.mime is "JPG", TIT2 is "Twenty Two", and TBPM is "100". Rather than keep it, I'll widen the main write test's "other frames are kept" check. Instead of TIT2 alone, it will loop over TIT2, APIC.mime and APIC.data, and require each one present before the write to be equal afterwards. This relies on the main test's fixture loop including a v2.2 file with a picture, which I must confirm. If it does, the picture bytes are now compared too, which the old test never did. One thing gets weaker: nothing here asserts that the version field stays "2.2" anymore. I should check whether that is asserted elsewhere, or add "version" to the kept keys if the mutagen map exposes it for every fixture.

Edge cases: the kept-key loop skips keys a fixture lacks, so files without a picture don't fail. SCOPED_TRACE takes a C string, which is fine. The tempo row sets no genre expectation, so it must not fall into the genre branch.

Other test files are being tightened the same way: the dump test goes away, and the SafeWrite and OddLayouts tests are merged. Here the file only needs to keep compiling against the shared helpers. After the change I'd run the id3lib tests and make sure every former assertion still has a home, except for the explicit v2.2 version check I still need to settle.